WAV files holding MPEG audio (layer 2 or MP3) report the wrong length. For variable-rate files the header's byte rate is 0, and for others it may not match the data. Today the sample count comes from that byte rate, so durations, seeking and the end of the sound are off. These files should report the exact number of sample frames their MPEG frames hold. Separately, uncompressed WAV files whose samples are not whole bytes, or whose block size is not one sample per channel, open here and then fail on every load. They should be refused at open so another reader can take them.

In WAVOpen the sample count first comes from the data chunk size divided by the block alignment. When the format goes through ACM, the count is replaced by what acmStreamSize reports for the source bytes converted to PCM, divided by the PCM block alignment. For MPEG, byteStream makes the whole cksize count as source, but the conversion size is an estimate built on nAvgBytesPerSec. If that field is 0, the code replaces it with nSamplesPerSec times the block alignment, capped at kMaxReadBytes. For MPEG that number has nothing to do with the real bitrate. So a variable-rate MP3 in a WAV, or one whose header byte rate is simply wrong, gets a length that is only a guess.

The reliable source is the data itself. Every MPEG frame carries its own sample count, and a frame parser can find the frames without decoding. The shared ACM codec layer is getting an MpegSampleCounter that wraps the FFmpeg parser. The AVI reader will use it the same way, so both readers agree. I'd rather parse than decode the whole file at open. Parsing is much cheaper, and the length is all I need. I also won't trust acmStreamSize any longer for MPEG, because that is exactly the estimate that goes wrong.

So I'll move the byteStream test up before the byte-rate fallback. For MPEG, I build a counter from the input format. When it is Ok, I seek to dwDataOffset, raising the usual WAV error if the seek lands elsewhere. Then I read the chunk in kScratchBytes pieces into a resizable scratch block, feed each piece to the counter, and free the block. A failed or empty read just stops the loop, which leaves a truncated file counted up to where it breaks. I clamp Finish to 0x7FFFFFFF. If the header byte rate was 0 and frames were found, I derive it from cksize, the sample rate and the counted samples, clamped between 1 and kMaxReadBytes. That way the later fallback and the cap see a real rate and not a figure based on block alignment. After acmStreamSize I set h.Samples to the counted value whenever counting ran.

Some edge cases need care. If the counter cannot be had, mpegSamples stays -1 and the old estimate is kept, so the result is no worse than today. If counting runs but finds no whole frame, the length becomes 0 and the byte rate is left for the old fallback. Counting leaves the file position at the end of what was read. The later loading code probably seeks to its own positions, but that still needs a look.

The second problem is in the pass-through branch, where pcm is just a copy of in. Today a format with wBitsPerSample of 0, not a multiple of 8, or an nBlockAlign different from bytes per sample times nChannels gets accepted there, and then every load fails. Checking those three conditions at open and calling AbortMonitor refuses the file early, so the reader chain can hand it to one that handles it. I'll compute the block product in int64 to avoid overflow.

Tests should check three things. A variable-rate MP3 WAV with a byte rate of 0, and a constant-rate file with a wrong byte rate, should both report the sample count FFmpeg decodes. A truncated MPEG file should count only its whole frames. A PCM WAV with, say, 12-bit samples or a padded block alignment should be refused at open, not opened and then failing at load.